The controller directory lacks two things the dialogs need. The add dialog's accepted controllers have no entry point that files each one under the group its record names. The modify dialog's OK has no single step that writes the edited record to Corvel, the store and the table and then moves the controller into its new group. When Corvel or the store refuses, the user must be told and nothing may change. A change in port counts must also reach the controller's window so it is laid out again.

Right now addController picks a group with arranger().placeByGroupName from the record's group name, then sets DeviceId and Index inline before registering in Corvel. The add dialog already knows which RootID each new controller belongs to. Matching by name would be wrong when two groups share a name, so I need a path that trusts the record's RootID. I'll move the "new id, next index in the group, Corvel, store, table" part into a private registerController taking a unique_ptr. Both addController and a new addNewControllers will use it. addNewControllers copies each record with CQUORVISData::Copy and registerController gives each a new id, so the dialog's placeholder ids such as -1 and -2 get replaced, and it returns the last id added or -1.

For modify, applyControllerChange already has the rollback pattern: update Corvel only while the connection is closed, save, and restore `before` on any refusal. I'll pull that body into commitChange with an explicit updateCorvel flag. The modify path can then require Corvel to take the edit even while connected. Corvel's refusal gets reported and everything is put back, which matches what the dialog's OK promises.

modifyController keeps the old RootID and Index in the edited record and moves the controller afterwards, so both groups stay dense. When portsChanged is set it emits controllerPortsChanged. Tests should check that new controllers land at Index 1 and 2 after an existing one, and that they start connecting. A modify should be stored with the new group at Index 0, leave the old group dense, and announce the port change. A connected controller that Corvel refuses should leave record, store and group unchanged.